The onboarding view and the newsletter window both build stacked pages the same way: a margin-free column whose widgets sit a fixed distance apart, each with its own copy of that setup. Pages across windows should be built one way, so their layout stays consistent.

Right now the newsletter window has a file-local addPage that creates a page widget and a zero-margin QVBoxLayout using that file's spacing, and adds the page to a QStackedWidget. OnboardingView's buildAccessPage and buildCapturePage each repeat that setup with spacing 16 and return the page widget, which the caller then adds. I want one helper in the shared sheet-style file, next to makeLabel and makeSecondary. Spacing differs between callers, so it takes spacing as a parameter and is declared in the header with forward declarations of QStackedWidget and QVBoxLayout.

The onboarding builders then take the layout and return void, and the constructor calls addPage(m_pages, 16) for each, keeping page order and spacing. The newsletter caller passes its spacing explicitly. The QApplication include also goes from the helper's file. A test should check that the pages stay in the same order with zero margins and the same spacing in both windows.